The media opener takes the whole player context, so nothing says which parts of the window it uses, and it cannot be built or tested without assembling everything. It should state its real needs: the window, player state, engine, file list, track strip, current track, timer, menu and a way to apply the chosen display size. The opening behaviour must stay the same.

Today MediaOpener holds a single PlayerContext& and reaches through it to state, Timer1, menu, WMP1, File1, strip and window. PlayFile stops the timer and disables menu items. It stops the engine if it is not closed, opens the path and either reports the failure or enables Close and applies the size mode. Because all of that goes through the context, the header pulls in PlayerContext.h and hides the real dependencies. The other subsystems (PlayStateMachine, TrackScanner, StripInteraction) are getting the same treatment, so this is part of taking the context apart rather than a one-off.

I give the constructor the window as a pointer and each other collaborator by reference, and forward-declare the types so the header only includes MainMenu, Operations and <functional>. The size step probably went through the context before. I pass it in as a std::function taking a PlayerOperations::SizeCommand, because a reference to the whole operations object would bring back the wide dependency. Slot marking now goes through CurrentTrack's index, setIndex and mark, not through state.TrackIndex and strip.setBorder. I need to check that mark and setIndex behave like the old border toggling and the qint16 assignment, including the rule that the last match wins. A test should build the opener with fakes and pin down several things. The unloading early returns must hold. A failed open must re-enable Open and Play VCD. A successful open must call the size runner exactly once.